The local ad service answers the MdotM feed and serves the ads' files, but it has nothing for the ad network SDK's banner requests. Developers testing the app's AdMob-style banners therefore can't see their own house ads. The service should answer those requests with the next image banner from the ads folder: the picture with its type, plus where a tap leads. When no ad is a usable image banner, it should answer "no fill".

Today AdService::route registers the MdotM feed, the per-file path under /ads/, the pings and the click counter, and it rotates ads with nextAd_. Nothing answers the SDK's request path, so its banner requests get no ad. The library is getting a notion of image banners: ads with ad_type 1 whose img_url is a PNG or JPEG file held in the folder. It exposes bannerCount() and banner(index, base), which return the picture and an optional absolute landing URL. I'm adding a /gad/ad.php handler on top of that. I'm deliberately not reusing nextAd_ or mdotmFeedJSON. The SDK wants raw image bytes, not JSON, and text ads only carry an icon, so banners need their own turn counter, nextBanner_, taken modulo bannerCount().

The cases to handle are these. With zero banners the handler returns 204 and logs why, rather than dividing by zero. When the landing address is missing, the GADAdServer::LandingURLHeader header is left off. The body is the file's bytes with its mimeType, and the log line names the ad, its position and size. The query is ignored. The header comment in AdService.h has to document the new path. A test should check that "a" and "b" alternate with the right bytes, type and landing header, and that the landing header is absent for "b". It should also check that the text ad and the remote image are skipped, and that a folder with no banners gets 204.